Saving a data object is not all or nothing. If one row's statement fails, the other rows of that data source are still committed and take their new states. The failed row keeps its old state. The object ends up partly written, and a parent update or insert can land without its siblings. Also, when some rows cannot even be planned, the rest still get written. Saving an object should write every changed row or none of them, with the failure reported. Across separate databases it should at least stop at the first data source that fails.

Right now RunBatches takes a connection handle for each ConnectionBatch and calls RunStatementBatch. If the commit goes through, it walks the statements, marks any failed one as unsaved, and still gives every other row its new state. A transaction that cannot be committed is logged and skipped, and the loop goes on to the next connection. SaveDataObject also runs the batches even when PlanRows has returned false, and only combines `planned` into the result afterwards. Together these produce the partial writes: a failed statement doesn't roll back its neighbours, and an unplannable row doesn't stop the others.

I'll route each batch through RunStatementBatchOn in BatchMode::kAllOrNothing. Anything other than BatchOutcome::kWritten means that connection's share was rolled back. In that case I log, return false at once, and apply no states, so that connection and every later one keep their rows unchanged. Only a written batch assigns states to all of its rows. Before any batch runs, I check `planned`: if it is false, I log "The data object is not saved: some of its rows cannot be written." and return without writing anything. Earlier connections that already committed can't be undone across databases. Their rows keep their new states, and the header comment on SaveDataObject needs to say that. Table saves, which go through the same helper in kKeepGoing mode, should now report failed rows and return false.

The test should set up an update, an insert, and a clashing insert in one object. It should pin down that the save returns false, that the database is unchanged, and that every row keeps its state. Once the clash is removed, the same object should save whole and all its rows should end up clean.